The mode 3 pixel pipeline is slower than it needs to be. In the per-pixel loop, every store of a colour into the frame buffer seems to make the compiler assume the pipeline's own state may have changed. It then reloads that state on every cycle. The clean stretch of a line is the hot path of the emulator, so this cost adds up over every frame. I want the pipeline to draw lines faster. The image must stay exactly the same for DMG, CGB and CGB-in-DMG-mode rendering, and lines below the screen must still write nothing.

Today, step_mode_3 calls output_pixel once the background shifter has pixels. output_pixel mixes a colour and stores it at frame_buffer[current_line * SCREEN_WIDTH + output_x]. It guards that store with the DMG output_started test, a bounds check on output_x, and an unsigned check that current_line is below SCREEN_HEIGHT. So the row address is recomputed and the line check is repeated on every pixel. run_pipeline simply loops over step_mode_3 until fifo_cycle reaches until, pixel_x reaches SCREEN_WIDTH, or the MAX_LINE_CYCLES guard runs out.

The likely cause of the slowness is aliasing. The store goes through a u32 pointer into memory the compiler cannot tell apart from the PPU's members. After each store it has to reload things like pixel_x, output_x, the shift counts and the fifo state instead of keeping them in registers. The repeated line check and index arithmetic add a little on top.

My plan has two parts. First, I work out the row once and pass it down as a pointer. step_mode_3 and output_pixel take a u32* row, and a small helper returns the row for the current line, or null when the line is outside the screen. output_pixel then only tests the row for null and writes row[output_x]. handle_mode_3 and the general path of run_pipeline use that helper. Second, for the Clean instantiation, when the line is on screen and there is work to do, I copy the frame-buffer row into a local std::array, run the steps against it, and copy it back. A local array whose address never escapes cannot alias the members, so the compiler is free to keep the pipeline's state in registers.

I prefer this over marking pointers restrict, which is non-standard and unreliable for member access through this. I also prefer it over hand-caching every piece of pipeline state in locals, which would touch far more code. The price is two copies of SCREEN_WIDTH words per call. That should pay off when a call draws a good part of a line, which is probably the common case for the clean path, but I should keep an eye on it.

Edge cases need care. The copy-in has to take the whole row, because run_pipeline can be called several times per line with small values of until. Pixels drawn by earlier calls, and columns not yet reached, must survive the copy-back. The fast path is entered only when current_line is within SCREEN_HEIGHT (the unsigned cast also rejects negative values), pixel_x is below SCREEN_WIDTH and fifo_cycle is below until. Otherwise it falls through to the ordinary loop, which keeps the same guard. Lines past the screen get a null row, so nothing is stored, as before. A dropped pixel leaving output_x at -1 is still rejected by the unsigned bound before any index into row or the local copy. The header declarations of step_mode_3 and output_pixel have to change to take the row, and the new helper needs a declaration there too.

A test should show that frames come out identical to the current rendering in all three pixel classes. It should include lines whose mode 3 is split across several run_pipeline calls, so that the copy-in and copy-back of partial rows is exercised. It should also cover mid-line register writes, which keep the non-clean path in use, and it should confirm that nothing is written for lines at or beyond SCREEN_HEIGHT.